Several headers and sources in the line-rendering code break long declarations and wrap short if/else bodies inconsistently. This header's setProjection and projectPoints are wrapped even though they fit the project's line width. The code should follow the project's clang-format settings so formatting noise stays out of real reviews.

In this header, setProjection and projectPoints each split their parameter lists over two lines with a hanging indent. Each one fits on a single line under the wider column limit the formatter uses elsewhere. Judging by the other files in the same pass, probably about 120 columns. These lines do not match the current configuration. I rejoin each declaration onto one line. Names, parameter types, const qualifiers and comments stay exactly as they are, so nothing changes for callers.

I reformat the related files in the same pass rather than fixing this one by hand. That covers access specifiers indented by one space, single-statement if/else bodies placed on their own lines, constructor initialisers one per line when they don't fit, and aligned trailing comments. Fixing files one at a time would let styles drift again. No test is needed beyond confirming the build still succeeds and that clang-format reports no further changes.